The test sources do not follow the project's formatting style. Brace placement, comment alignment, line wrapping and string-literal continuation vary from file to file. Every test file should match what the project's formatter produces, so that later edits show only real changes and reviews are not cluttered by layout churn. Behaviour and expectations must not change.

In this test file, JobFileGivesBlanksAsStars compares TextoTrabajo("/home/ana/mis piezas/eje 1.prj") against an expected job-file text made of several concatenated string literals. The call sits on one line by itself, and every literal, the first included, sits on its own line below it. The layout differs from what the formatter produces. The formatter keeps the call and the first literal together and aligns every continuation literal under the first one. The same formatter pass also touches other test files. It moves function and TEST braces onto their own lines, sets a single space before trailing comments and aligns those comments, wraps long EXPECT_EQ calls, and expands a one-line lambda in the host test.

I'm running the formatter rather than hand-editing, so the result stays consistent and can be reproduced. The only real risk is changing the expected text by accident. Adjacent literals concatenate the same way whatever the whitespace, so each "\r\n", each "*" standing for a blank, and the "[Format 3.01 rev.26/3/97]" header must come through byte for byte. No new test is needed. The existing tests, including the FAIL() path after EscribirTrabajo(""), should pass unchanged, and that confirms the edit is purely cosmetic.